When the main window's Remote Desktop client, the sync viewer, or the web browser cannot start or quits straight away with an error, the user is not clearly told which program failed or why. The connection just does not appear. The wanted behaviour is one error message per failed launch. It should name the program that was run and include what that program reported, such as its error output or exit code. That lets users and support see whether the client, the viewer or the browser is at fault, and what went wrong, without guessing.

In the main window tests, every launch goes through a recording launcher. Clicking the Rdp or Sync cell of a computer row, or pressing btnWeb, only records a start, and the tests count those starts. Nothing covers what the user sees when the real program fails. The launcher layer probably needs to notice a client that cannot be found or exits at once, and raise an error with the program's name and its stderr or exit code. Related tests elsewhere expect text like "远程桌面程序启动失败", "找不到程序" and "退出代码 N". The main window then has to pass that error to the prompter as an Error-icon message instead of dropping it. I still need to check how each of the three actions handles launch errors now.

The most faithful way to prove this is to drive the real launcher rather than faking failures in the recorder. I install nullptr to get the default launcher. I point the program folder at a temporary directory that holds a shell script named syncview. I aim ZANTRO_RDP_CLIENT and ZANTRO_URL_OPENER at scripts that print a recognisable line to stderr and exit 1. The RDP path also needs the zantro-win7.rdp and zantro-xp.rdp templates, so I copy those from the current program directory into the temporary one before switching. Otherwise a missing template would produce a different error and hide the one I want to check.

The test runs three cases in a loop, each a small action plus the expected program name and error text. Before each case it clears the prompter. It then requires exactly one prompt, the Error icon, and text containing both the program name and what the script printed. Exactly one prompt matters: a failure should not be reported twice, and it should not be swallowed. The computer row gets real rdp and vnc ports from local echo servers, so the direct-desktop path reaches the launch and does not stop earlier on an unreachable port.

Afterwards I put the recording launcher back, clear the program directory override, and unset both environment variables, so later tests in the fixture see the usual setup. One edge case: if an ASSERT fails partway through, the cleanup is skipped. That is acceptable within one test run, but worth keeping in mind. The scripts also rely on /bin/sh, which fits the Unix focus of the launcher tests around it.